The bootstrapper, updater-apply and self-update hand-off results report their outcome as a bare unsigned integer instead of the status enum their code already has. Every test has to cast the expected status to a number to compare it. The same is true of the status-name helpers. Nothing stops a stray number or a status from the wrong family from being compared or stored. I want each result to carry its own status type, so that tests and callers compare and name statuses directly. A mismatch between status families should then fail to build instead of passing quietly.

Today the verified-start tests compare `result.status` through a small local helper, `Status`, which casts a `BootstrapperLaunchStatus` to `std::uint32_t`. The same helper appears in the updater hand-off tests. Close copies exist for `UpdaterApplyStatus` and `SelfUpdateHandoffStatus`. That tells me the `status` fields on `BootstrapperLaunchResult`, `UpdaterApplyResult` and `SelfUpdateHandoffResult` are plain integers. The nested `result.release.status` in the apply tests is one too: it is checked against the literal `1u`, with only a trailing message to say what that means.

The cause is in the result structs, not the tests. The enums exist, but the fields were declared as integers, probably for a flat layout or for logging. Every comparison therefore loses the type. Any integer, or a value from a different status enum, could be put into a field or compared with it, and the compiler would accept it. The `1u` for the target-release status is the clearest case: a reader cannot tell it means `TargetReleaseStatus::InvalidRequest` without looking up the enum.

I could keep the integer fields and just tidy up the tests, for example by moving the cast helper into a shared testing header. That only hides the symptom. The helper exists because the field is the wrong type, and production callers probably do the same casting. So I am making the fields the enum types. The `...StatusName` functions should then take the enum, so that `SelfUpdateHandoffStatusName(result.status)` and `BootstrapperLaunchStatusName(refused.updaterLaunch.status)` accept the field with no conversion. The header and source changes belong to other files, and I still need to check every producer that assigns these fields. Any place that stores a cast integer, or that formats the status into the summary strings, has to be updated, and serialisation or logging of the numeric value may need an explicit cast.

In this file the work is mechanical. I delete the `Status` helper and compare `result.status` directly against `BootstrapperLaunchStatus::LaunchedLauncher`, `InvalidRequest`, `SignatureVerificationFailed` and `ProcessLaunchFailed`. Where a table case carries `c.status`, it is compared as is. The summary-string and message expectations stay exactly as they are, because the wording does not change.

One edge case is the name helpers' handling of values outside the enum. The self-update `Words` test loops over 0 to 4 and also checks that 5 maps to "invalid-request". With an enum parameter, those values have to be made with an explicit `static_cast<SelfUpdateHandoffStatus>`. The fallback must still hold, because a corrupt or future value can still reach the function through a cast. I should make sure the name functions keep a default branch rather than relying on the switch covering every enumerator. Another point to check is how GoogleTest prints the enum values when an expectation fails. Scoped enums may print as raw bytes rather than names, so a `PrintTo` overload or the name function might be worth adding later for readable failures.

The tests should pin down three things. Each launch path reports the exact enum member: launched, invalid request, signature failure, and process launch failure, including the chmod-0644 case and the rewrite-during-check case. The apply path reports `TargetReleaseStatus::InvalidRequest` when the wait never ran. Finally, the name functions keep their words for every member and still fall back to "invalid-request" for an unknown value. Together these prove that the type change left behaviour the same while removing the casts.